Learners want to practise on their own material, such as an article or a word list they import from a file or paste in. Today every exercise shows and records the fixed lesson title of its kind. A lesson started from the learner's own text should carry that lesson's own name in the score and on the page, so the results say what was practised.

ExerciseRun::begin takes a kind and an optional generated text. It reads the text into a separate LineStore so that a failure leaves the current one as it was. It then always sets s.lessonTitle from bytes::gb(kind.lessonTitle). That works for built-in lessons and for weak-word lists. The new own-text kinds only share a generic mode title, "自定义练习", and have no per-lesson title in the table. So I need a way to pass the name in.

I'll give begin an optional title pointer. When it is non-null, that ByteText becomes lessonTitle; otherwise the kind's title is used as before. Adding a third pointer mirrors how generated is already passed. Adding per-lesson kinds is not an option, because the kinds are a constexpr array. The title is already converted to ByteText by the caller, so begin does no encoding. The panels' start methods must forward it: WordPanel, EnglishPanel, and probably the Chinese panel too. The existing callers stay correct if the new parameter defaults to null, which still needs checking in the header. A test should pin down both cases: a given title ends up in score().lessonTitle, and with no title the kind's lessonTitle is used.